The program that drives Kovalith composes its command-line arguments by hand, and the unlock-for-minutes argument is stitched together at the call site. Nothing checks that what the fleet's programs write is what Kovalith reads back. One shared way to write the argument for each run is wanted, tested against the parser, so the writer and the reader cannot drift apart.

Today `Ask` builds `m_step.argument` by joining `contract::PrefixOf(run)` to the password. For `Mode::kUnlockFor` the caller first glues `std::to_string(m_in.minutes) + ":"` onto the password, so the minutes go in as part of the password. That works only because the prefix happens to come first. The format lives in two places: here and in `contract::ArgumentOf`, which reads it. Runs that take no password still get the password appended whatever it holds. I want the contract to own the writing side next to `ArgumentOf`. It should add the prefix, add the minutes and a colon only for `kUnlockFor`, and add the password only when `TakesPassword(run)` says so.

With that in place, `Ask` takes the minutes as a separate argument, defaulting to 0, and hands all three to the contract. The kUnlockFor call passes `m_in.minutes` as it is. The contract header needs `<string>`. Other callers that build arguments by hand probably need a look too. A test should write the argument for every run, compare it with the literal text, parse it back with `ArgumentOf`, and check the run, minutes and password. It should cover a password that contains a colon, an empty password with 1440 minutes, and non-ASCII password bytes.